The pager ignores the mouse wheel. In a terminal the wheel either does nothing or scrolls the terminal's own scrollback, not the text the pager shows. Users want to scroll the text with the wheel, the way they can in other pagers. This should be opt-in, through a -M option and a `mouse on|off` command with a `_mouse` toggle, because while the terminal reports the mouse, its own text selection stops working. The shell, child commands and a suspended or killed pager must never be left receiving mouse reports.

Today the terminal layer sends only description-based sequences. term_init sends seq_ti and seq_ks, term_deinit sends seq_te and seq_ke, and term_restore_sequences captures the end sequences that a signal handler replays on its way back. Mouse reporting has no termcap capability. So I have to send the private modes directly: 1000 for button events and 1006 for the SGR report form. A terminal that lacks 1006 keeps the older form, which the key reader has to cope with. I keep these as two fixed strings, one for on and one for off. The off string undoes the modes in reverse order.

The state lives in a mouse_wheel flag that screen_reset clears, and set_mouse_wheel changes it. It is not only a flag that term_init reads. The command can flip it while the screen is up, so the change has to reach the terminal at once, and only when screen_set_up is true. That way the -M option, parsed before the screen exists, just records the wish. The signal path also needs the off sequence. I add it to term_restore_sequences ahead of seq_te and call prepare_terminal_restore again whenever the setting changes. There is one ordering problem. -M can be parsed before read_termcap has run, and then there is nothing to prepare yet, so I guard on screen_height != -1. I am inferring that read_termcap builds the restore bytes itself. That still needs a check. In term_deinit the off sequence goes before seq_te and after screen_set_up is cleared.

Elsewhere, a reader for the reports turns wheel notches into keys and drops other events. The options gain -M, the command table gains `mouse`, and `_mouse` becomes a shown variable. Tests should check these things: term_init and term_deinit emit the on and off modes only when the wheel is on; toggling while the screen is up writes the sequence immediately; toggling before the screen exists writes nothing; the restore bytes contain the off sequence exactly when the wheel is on; and screen_reset turns the flag off.